Recording fails outright when another user already owns the shared temporary folder name our recordings use, or when something else sits in its place. In that case recordings should go to a private folder under the user's cache directory instead. The checks behind that folder, that it is a real directory, owned by this user and made private, should be shared and tested rather than buried in one service. Reading a whole file should also never hang on a FIFO left in a file's place, and should refuse files over a size limit with clear messages.

Today the XDG folders service builds tmp/vantrel itself inside recordings_temp_dir. It calls mkdir with 0700, tolerates EEXIST, lstats the result, refuses a non-directory or a folder with a different owner, and chmods to 0700 when group or other bits are set. That is the right set of checks, but it lives inline in one method. So it cannot be unit tested, and any failure ends the attempt. The temporary folder is shared by everybody, and another user who creates "vantrel" first leaves this user with no place to record.

I want to lift the check into a small utility that either creates the folder or adopts an existing one. It returns the path on success and fails with "<path> is not a folder" or "<path> belongs to another user". The recordings code can then try tmp/vantrel first, and if that fails, try the same thing on the cache folder's vantrel, creating the cache folder if needed. Putting this in util rather than in the Linux shell lets both callers and the tests share one definition. Spreading the mkdir/lstat sequence across places would let the checks drift apart.

There are edge cases. A symlink to a directory has to count as "not a folder", so the check must use lstat and not follow links. The target directory must keep its 0755 mode, and the link must stay a link. A folder owned by someone else must not be chmodded, so the mode check has to come after the owner check. An existing folder of ours with 0755 must end up at exactly 0700. A freshly made one must also be 0700, whatever the umask does to mkdir. Only successful cases are tightened. Anything refused is left as it was, and the test asserts that for the link, the target and the foreign folder.

For whole-file reads, a FIFO where a file is expected would block an open-and-read, and an empty read must not pass as an empty file. I will check the file type before reading, without blocking on the FIFO, and report "<path> is not a file". I also want a size limit. A file above it gets "<path> is too large", and a file whose size equals the limit is still read in full.

The tests pin these down with a case table. It covers a new folder, an open folder, a regular file, a directory symlink and a folder of another owner. The foreign-owner case needs chown to 65534, so it runs only as root and is skipped otherwise. On the shell side, the recordings fallback test should check that tmp is used when it is ours. It should also check that cache/vantrel is used when tmp/vantrel is chowned away or replaced by a file.